Two places build applet values by hand with identical little helpers that wrap a number or a string into an AppletValue. One is the applet loader test file, which calls its helpers Number and Text. The other is the fuzz seed generator, which calls them AppletNumber and AppletText. The helpers are duplicated and named differently, so a change to how an AppletValue is built has to be made twice and can drift. There should be one shared definition that both the loader tests and the fuzz seeds use, and the tests should behave exactly as they do today.

Right now the loader test file defines Number(double) and Text(const std::string&) in its anonymous namespace. Each sets the type to kAppletValueNumber or kAppletValueString and fills number or text. The fuzz seed file has the same two functions under the names AppletNumber and AppletText, in its applets section. The bodies match line for line. SampleContents, BrushWithOptionTablePayload and the OddNumbersInDisplaySettingsAreHarmless test build display-settings tables and preload arguments through the short names.

I want a single header both files can include, and tests/fuzz/applet_values.h fits because the fuzz code already owns the longer names. I keep the AppletNumber and AppletText spelling rather than Number and Text. In a shared header, bare Number and Text are generic enough to collide with something else, and the prefixed names say what they build. The other way round, moving the test-file versions somewhere shared, would spread the vague names further. Since the functions go in a header included from more than one translation unit, they need to be inline, or be declared there and defined in one source file. Otherwise the linker may see duplicate symbols if both files end up in one binary. I also need to check that the build rules let the player test target include and link the header from the fuzz directory.

In the test file, I add the include and delete the local helpers. Every call site moves to the new names. Some table initialisers get longer, so I rewrap them one pair per line. The arguments themselves stay the same: the NaN key from 0.0 / 0.0, the plus and minus 1e300 values, 1e20 for startcolor, and the default-constructed AppletValue{} as the first argument of the file preload. In the fuzz seed file, I delete its copies and include the same header. AppletSeeds keeps calling AppletNumber and AppletText unchanged.

This is a pure refactor, so no new test is needed. What matters is that the existing AppletLoader tests still pass with the values they built before, and that the fuzz seed generator still builds. In particular, the odd-number display-settings test must still write an applet with WriteApplet and get it loaded without trouble. If a built value differed in type or content, these round-trip tests would catch it.